The test helper can only run the converter in one fixed way, through a growing list of defaulted parameters. Tests cannot start it with standard descriptors closed, cap file size or CPU time, set a working folder, send stdout to a file, or signal it mid-run. So the new signal and closed-descriptor behaviour cannot be tested.

Today RunCliRaw takes the arguments, a stdin file, environment entries and address-space and stack limits as positional defaults, and runs the built converter to the end. The new tests need more. One closes descriptors 0 to 2 before exec. Others set a file-size limit, to check that SIGXFSZ fails the write, and a CPU limit. Others start a run, send SIGINT or SIGTERM while it writes, and then check that no hidden temporary file is left. Adding yet more defaulted parameters would make every call site unreadable, and it still could not split starting from waiting.

So I describe a run in one struct, TCliRun. Fields that are empty or 0 keep the old behaviour: the built program, captured stdout, no limit. StartCli returns a TCliChild holding the pid and the capture folder, and FinishCli waits and collects the result. RunCli does both. A run killed by a signal reports 128 plus the signal number in Status, so tests can tell SIGTERM from a normal exit. A hung run is killed with SIGKILL after Seconds, 300 by default, so a test fails rather than hangs. RunCliRaw probably becomes a thin wrapper over RunCli.